The importer decides whether a file is UTF-8 or Latin-1, but the only cover for that decision is one end-to-end import of a single file. Nothing checks the exact boundaries where UTF-8 stops being well formed: overlong forms, surrogates, code points past U+10FFFF, lead bytes that never start a character, a character cut off at the end of the file, or stray bytes right after a run of plain ASCII. A mistake there would quietly store names in the wrong encoding. Those edges should be pinned down directly.

Today the only check on encoding detection is the import test that reads a file in one encoding, exports CSV, and looks for the expected bytes. That shows the happy path end to end, but it says nothing about where the UTF-8 check flips between accepting and rejecting. The check probably has a quick pass that skips ASCII several bytes at a time, so a bad byte that sits just after such a run, or a character that starts near the end of the buffer, is where it is most likely to go wrong. I want to call the validator, IsValidUtf8, and the conversion, StoredText, directly from a test. I include registry/stored_text.h for them, and I will still need to confirm that the header declares both along with the FileEncoding enum.

Going through a whole import for each byte pattern would be slow and would hide which case failed, so I use one table of strings and expected results. For each lead-byte range the table holds the smallest and largest valid character, or the first overlong form: C2 80 and DF BF are valid, C1 BF is not; E0 A0 80 is valid, E0 9F BF is not; ED 9F BF is valid, and the surrogate ED A0 80 is not; F0 90 80 80 is valid, F0 8F BF BF is not; F4 8F BF BF is valid, while F4 90 80 80 and F5 are not. I prefix or suffix "Matador Red ", which is longer than eight bytes, so the quick ASCII pass runs before or after the interesting bytes. I also cover the empty string, a truncated E2 82 at the end, and a lone Latin-1 E9 between ASCII runs. The failure message prints the string so a failing row is easy to find.

Last, I check that StoredText turns Latin-1 "\xE9t\xE9" into the UTF-8 bytes C3 A9 74 C3 A9. That fixes the conversion separately from the detection.